When an SD file is downloaded and the meter answers with garbage, the garbage goes straight into the saved file, and nothing tells the user. The download should be able to refuse replies that make no sense. It should stop at the first bad byte or line and report where and why, so the user does not end up with a corrupt recording. The progress text also repeats the same caption for many chunks in a row, and it should only be sent when the caption changes.

Today DownloadSdFile feeds every chunk from link.InputReport() into the SdFileAssembler. It returns only an SdDownloadEnd, either NoReply or Completed, and it calls sink.Progress with the caption after every chunk. Because the caption moves in steps of 0.01 %, several chunks in a row give the same text and the sink hears it again. There is also no place to refuse nonsense. The assembler is getting a NonsenseReplies mode and a Problem() string: it checks the bytes for text and the record lines for length and a hh:mm:ss time, and after the first failure it stops feeding the sink. So the download takes a NonsenseReplies argument and passes it to the assembler. After each Take it checks whether Problem() is non-empty. If so, it returns an SdDownloadEnd::Nonsense together with a message that names the file number. The return type becomes a result struct of end plus problem text, and its default is the completed case.

I remember the last caption shown and call Progress only when it differs. Callers need to pass the mode and read the new result; OutcomeOf already takes the problem and maps it to NonsenseData. Tests should pin down three things: a bad byte stops the download with Nonsense and the file number in the message, Shown mode still completes, and repeated captions are sent only once.